Code ported from Windows cannot build against our file API declarations today. It opens files with the specific access rights FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES, DELETE, SYNCHRONIZE, FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_ALL_ACCESS, not only the GENERIC_* rights, and none of these names is declared. It also needs to tell apart the errors ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK. The names and values should match Win32 so existing callers compile and behave unchanged.

The header pulls in platform/errors.h and defines the GENERIC_READ/WRITE/EXECUTE/ALL masks and the FILE_SHARE_* flags. It has none of the file-specific access rights. The new file-handle implementation is about to land with CreateFileW, ReadFile/WriteFile, pointer moves, and move/copy. Its Win32ErrorFromErrno maps EXDEV to ERROR_NOT_SAME_DEVICE. A move across filesystems is the obvious place that errno appears. Pointer moves also need an error for landing before the start of the file, which is what ERROR_NEGATIVE_SEEK is for. I can't see that platform/errors.h declares either code. So I define both here behind #ifndef, with the Win32 values 17 and 131. If errors.h later gains them, nothing clashes.

For the access rights I use the Win32 values: FILE_READ_DATA 0x0001, FILE_WRITE_DATA 0x0002, FILE_APPEND_DATA 0x0004, FILE_READ_ATTRIBUTES 0x0080, FILE_WRITE_ATTRIBUTES 0x0100. I also add the composites FILE_GENERIC_READ 0x00120089, FILE_GENERIC_WRITE 0x00120116 and FILE_ALL_ACCESS 0x001F01FF. DELETE and SYNCHRONIZE are common macro names that other headers may already define, so I guard them the way I guard the error codes. The composites include bits that have no name of their own here, such as read-control and extended attributes. CreateFileW probably has to reduce a mask to read/write intent and ignore the extra bits, so that should be checked in the implementation. The GetDiskFreeSpaceExW declaration has grown past the line length, so I wrap its parameters. The signature itself stays the same.

Tests should check that opening with FILE_GENERIC_READ gives a handle that reads but refuses writes. FILE_GENERIC_WRITE and FILE_APPEND_DATA should allow writes, and FILE_ALL_ACCESS should allow both. A move whose rename fails with EXDEV should report ERROR_NOT_SAME_DEVICE rather than ERROR_GEN_FAILURE. A seek to a negative position should fail with ERROR_NEGATIVE_SEEK, assuming the pointer code uses it.